The settings store needs two guarantees that nothing checks today. First, when a save cannot complete because the disk fills up, the save must fail and report the system's own reason, and the settings file already on disk must stay byte for byte as it was. Losing every setting because one save ran out of room is not acceptable. Second, when the existing file is damaged, the original must be kept as a backup before the first save overwrites it. That backup is made once and must never replace an older backup already sitting beside the file.

The store's tests already cover a damaged store reading defaults and an unreadable store. Neither case says anything about writing. A save that stops halfway on a full disk could leave a truncated file, and the next start would find most settings gone. A save over a file the store could not fully parse silently throws away whatever the user had in it. Whether the store already writes through a temporary file and renames it, and whether it backs anything up, still needs a look in the store itself. These tests are what should hold it to both behaviours from now on.

I can fake a full disk with a per-file size limit. That is a POSIX feature, so the test skips on other systems. The CLI tests need the same trick for child processes, so the helper belongs in a shared support header rather than in this file. For an in-process store I use a form that runs a callable under the limit and reports whether it finished, whether it succeeded, and the error text. `RunWithFileSizeLimit` probably has to isolate the limit so the rest of the test run isn't affected, and that is why it reports `finished` separately.

In `fullDiskKeepsOldFile` I write a directory value and two integers for Form1, so the file has real content. Then I save `edMMN` under a limit of half the old file's size, which cannot fit. The test then checks that the run finished, that it failed, and that `LastError()` mentions "File too large", the system's wording rather than a generic message. It also checks that the file bytes equal the old snapshot and that the earlier directory value still reads back. Comparing raw bytes, and not just values, is what catches a partial write that happens to parse.

For the backup I take a data-driven test with one readable row and three damaged forms. In one a value line has an unterminated quote, in one a group header is broken, and in one a byte is not valid UTF-8. Each row seeds the file and places a `.bak` holding "an older backup". The test then saves `avr_progmem` twice, false and then true. Two saves pin down "once": the second write must not produce another copy.

The expectations are these. The `.bak` keeps its text. The `.bak2` holds the seeded content exactly when the row is damaged, and is empty or absent otherwise, because the read helper returns an empty array when the file can't be opened. No `.bak3` ever appears. The final value reads back as true, so the store works normally after backing up. The readable row is what stops an implementation from backing up on every first write.

I add two small local helpers, one to read a whole file and one to write one, rather than using the store's own I/O. That way the checks don't depend on the code under test. Beyond the tests, the store's save path probably needs to write to a temporary file, report the OS error, and only then replace the original. Its load path needs to remember that the file was damaged, so the first save can copy the original to the next free backup name.